The headless test backend does not model what happens when something modal appears in the middle of a left-button press. On a real screen, the user lets the button go on the box, pop-up menu, dialog or chooser to answer it. That release belongs to the modal thing, so the window never gets a button-up for the press, and the left button reads as up afterwards. Today the headless backend leaves the press open and still delivers the button-up to the window. As a result, tests cannot show bugs such as a map stroke that keeps going after the capital question is answered with the mouse.

The backend should behave like the real screen here. Tests still need a way to answer a box from the keyboard with the button held down, in which case the press keeps its button-up; tests call `answer_box_from_keyboard` for that.

Right now the `HeadlessBackend` treats a message box, a pop-up menu, a modal dialog and the four choosers as pure script consumers. Each one takes the next queued answer, records what was shown and returns. None of them changes the mouse state. A press that began before one of them opened still ends with `on_left_button_up` on the window, and `keys_` still holds `virtual_key::left_button`. The strokes test even sets the key down again by hand between answers, which only makes sense because answering never released it.

The fix is to track the press itself. The backend gets two overrides, `left_press_began` and `left_release_taken`. The first records that a left press is under way and clears any earlier taken flag. The window layer probably calls the second when the button-up arrives, to ask whether to swallow it; it reports the flag and resets both fields. I still need to check that wiring in the window code. A private `take_release` does the rest. If a press is under way, it ends the press, marks the release as taken and erases the left button from `keys_`. If there is no press, it does nothing, so a box shown with nothing pressed changes nothing.

I call `take_release` first thing in `run_modal`, `track_popup_menu` and the four chooser functions. For `message_box` I call it only after the answer has been validated against the box style, so a faulty script still throws `ScriptFault` without disturbing the mouse state. The keyboard case needs its own handling. A box answered with Enter, Escape or a letter while the button stays held should not take the release. So `box_answers_` becomes a deque of `(answer, from_keyboard)` pairs. `answer_box` pushes `false`, and a new `answer_box_from_keyboard` pushes `true`. Answers that come from `other_boxes_` count as mouse answers. I considered a separate flag that callers toggle, but keeping the flag on each answer keeps it in script order and needs no extra state.

There are edge cases to handle. A second modal thing shown after the first has already taken the release finds `left_press_` false and takes nothing. The next real press resets the taken flag in `left_press_began`, so its button-up arrives normally. The header comment should describe all of this.

Existing tests change to match. The capital-question stroke test must answer from the keyboard to keep the stroke alive, and its manual `set_key_down` goes away. A new strokes test should show that a mouse answer ends the stroke in one undo step. In the window tests, a table should cover five cases: nothing shown, a box, a keyboard box, a pop-up and a file chooser. For each case it checks the events the window heard, whether the button reads down during the press, and that the following press gets its button-up again.